The game-review window is hard to use with only a keyboard and a screen reader. Its summary labels cannot be reached with Tab, so their text cannot be read or copied. The window opens silently, because assistive technology does not treat it as a dialog. A blind player should be able to Tab into the summary, move through its text and copy it, and hear the window's texts as it opens.

The controls helpers can already build labels and give them announced names, and they can make a fixed tool window. They cannot make a label's text reachable from the keyboard. Turning on TextSelectableByKeyboard alone is not enough. In Qt, such a label only gets focus by a mouse click, so I also set a StrongFocus policy so that Tab stops on it. I make it selectable but not editable, so the text can be copied and never changed. The review window then uses this on its title and summary labels.

For the dialog role, a tool window is exposed as a plain window, and screen readers only read out the contents when a dialog opens. I don't want a QWidget subclass just to override the role. Instead I mark the window with a dynamic property and install one accessibility factory. That factory returns a QAccessibleWidget with the Dialog role only for widgets that carry the property, and returns nullptr for everything else so default handling continues. A static initialiser makes sure it is installed only once. The window must be marked before it is first shown, because the accessible interface may already be cached by then. The review constructor calls it right after setting its object name. A test should check that a marked widget reports QAccessible::Dialog, that unmarked ones keep their role, and that the readable labels accept Tab focus.